Each compression run reads the source PDF several times: once for Ghostscript, once for the follow-up step and once for the copy made when the result is not smaller. These reads could see different files if the source is replaced in between. The whole run should read one file. The run also needs room for a lossless pass after Ghostscript.

Today CPDFCompress::Compress takes the source path and opens its own CGsFile inside. If that handle fails to open, it reports kCodeInputError with the path. The mission then applies the never-larger rule in Name/KeepSmallest, and CopyInto reopens the path with ::open to copy the bytes over a larger result. That is two separate opens of the same name, and a lossless pass would add a third. If the path is swapped or rewritten between them, Ghostscript compresses one file and the comparison or copy uses another. The fix is to open the source once in the mission and hand that handle to everything that reads it. I could make the path-based Compress take the handle instead. But keeping it as a thin wrapper that opens a CGsFile and forwards means other callers keep working. The new overload takes the handle plus a name, which is stored as inputFile and used for the error detail. The open check stays where it is, so a handle that failed to open still reports an input error with the name.

On the mission side, Run constructs the CGsFile and passes it, along with the folder, to Name. That replaces the path-based copy with whatever reads from the handle; I still need to check how the lossless pass and the copy read from a CGsFile. The progress from Ghostscript is scaled by kGsShare so the pass has the rest of the bar. For tests, the "not smaller" case needs a source the lossless pass leaves alone, so it uses an encrypted PDF with an empty password. The test should still find a byte-identical copy of the source.